The dialog tests repeat themselves in ways that make them harder to read and maintain. Wherever a test checks the bytes of log.txt, it spells out the expected text by hand. It concatenates chunks of outcome letters, then loops to add CR LF after each line. The plan's file list is also hard-coded in the fixture instead of coming from the sample's layer files. Some tests are separate even though they only re-check a state another test already reaches. I want shorter, grouped tests that check the same behaviour with less duplicated setup.

Right now `ApplyFixture::ExpectedLog` checks a string of outcome letters against a hard-coded `kPlanFiles` table of 21 area/name pairs. The config dialog test in this file then builds the file text itself: it concatenates letter chunks and appends "\r\n" in a loop. The other dialog test file has its own `LogFile` helper that does the same thing. That is two copies of one formatting rule. The letter chunks are joined as adjacent string literals only to show the plan's groups. I want the fixture to accept blanks as group separators, erase them, and offer an `ExpectedLogFile` that returns the CR LF–joined text. Each call site then becomes one readable line such as "dddddddddddd dCC CCC D C C". I also want the plan files derived from `sample::LayerFiles()`, with the boats file inserted a second time, so the list has one source.

`CancelWritesNothing` builds a dialog, runs `OnInitDialog`, and cancels. `FirstStartShowsTheDefaultsAndScans` already stands in exactly that state after init. So I can fold the cancel into it: clear `window.calls`, call `OnCancel`, and expect only "End 2". It should also assert that neither TolvaneConfig.ini nor log.txt exists. The ini assertion is already there, so I only add the log one. The later part of that test reassigns `window` to a fresh `FakeDialogWindow`, so the cleared call list does not leak into it.

Edge cases to watch: stripping blanks must happen before the length check against the plan size. The boats duplicate must go right before the original so the ships row comes first.